The test that checks the package's symbolic factorisation against a literal transcription of the published routine only runs over the small dense fixtures. The symbolic step is being reworked: it gathers rows against a mark and no longer keeps a sorted linked list. That rework needs the comparison run on larger and more varied sparse graphs, where merges and shared subscript tails actually happen. The reference routine reserves n² subscripts, which is too much memory for real graphs. When a graph fails, the test should report which one and stop at the first mismatching column or subscript.

Right now `CompressedSubscriptsOfTheLiteralRoutine` loops over `fixtures()`. For each dense matrix it builds a `kelmu_run` from `upper_ija(m)`, runs steps 10 and 20, and rebuilds the symmetric adjacency from `r.m.ia`/`r.m.ja`. It then calls the test's literal `smbfct` and compares four things with the package: the subscript count, `sub_start`, `col_start`, and every subscript. The fixtures are small, so they probably never reach the interesting paths. Those are the single-merged-column shortcut and the search for a column whose rows are a tail of an earlier column's. The reworked `symbolic_factor` in the library now takes that route, which is exactly where a divergence would hide.

I want to run the same comparison over the named sparse graphs from `tests/factor/graph_fixtures.h` as well. `named_graphs()` yields name/matrix pairs. The graphs are already `sparse_ija`, so I factor the per-matrix work into a helper that takes a `sparse_ija` and a name. The dense fixtures go through `upper_ija` and get a label from their index. The graphs carry their own name.

Memory is the obstacle. `smbfct` sizes `nzsub` as n·n + 2. That is harmless for the fixtures and much too large once n reaches graph scale. The package already knows an upper bound. After `r.call(10)` (ordering), `r.pkg.stats.subscript_count` holds the ordering's bound on subscripts, and step 20 then replaces it with the used length. So I read it between the two calls and pass it to `smbfct` as a capacity. I could compute a bound inside the reference routine, for example from the factor nonzero count. But that would mean duplicating logic in the very code meant to be independent. Taking the ordering's figure keeps the reference literal. If that bound were too small, the reference would overflow its buffer. I expect the ordering's bound to cover any valid compressed structure, since the package's own capacity check relies on it. I leave room for the +2 slack the old sizing had.

On failure reporting, the old test used `EXPECT_EQ` across every column and subscript. On a large graph one early mismatch would flood the output with thousands of cascading failures. I switch to `ASSERT_EQ` with the graph name and the column or subscript index in the message. The first real mismatch then stops that graph and says where it happened.

`ASSERT_*` in a void helper only returns from the helper, so after a failure the loop goes on to the next graph. That is acceptable, and arguably useful, because each graph gets its own verdict. The `ASSERT_EQ` on `r.call` returns early too, so a failed ordering or factorisation is reported with the name instead of crashing the comparison. Index k in the column loop runs to n, and `col_start(k + 1)` is checked against `xlnz[k + 1]`, which the reference sizes at n + 2. That part is unchanged.

The test should pin down three things for every fixture and every named graph. The subscript count must equal the reference's `maxsub`. Each column's subscript start and the column starts must match. Every stored subscript must match, position by position. The last point matters most, because the reworked routine promises that its choices, including which earlier tail it points into, are those of the published routine.